When the keyboard moves through the invoicing rows (End, Home, Down) and lands on a department with no matching office, a message box pops up, so holding a key keeps breaking into modal dialogs. A key press should not raise a box. The same warning should still reach the user, in the status bar. A click should keep showing it in a box.

Today, pressing End in this test reaches row "03". The check that finds 开票部门【客服部】 without a matching office then fires. The test expects that text among Drive::Messages(), which means a modal box came up just from moving with a key. A user stepping through rows with the keys would hit a dialog on every such row, which is wrong for navigation. A click is a deliberate choice, so a box is fine there. A key only passes through, so the note should be non-blocking.

The test should pin down both halves. After the End key, Drive::Messages() must be empty. The exact same text must appear once in DialogHooks::StatusNotes(), so no wording is lost. I still need to confirm that the row-following path knows whether a key or a click caused the move. The test's init should probably clear the DialogHooks notes between cases so that earlier notes do not leak in.